A countdown widget's label can come from another program or from a damaged settings file, and it can be arbitrarily long, even megabytes. Today the whole string goes straight to the display. That can swamp the options field and the tile, and a careless cut could leave half of an emoji or other multi-unit character on screen. The widget should show the label cut to a fixed bound, never splitting a character, while keeping the full label intact in its stored state.

Right now CountdownWidget hands whatever setLabel received directly to the QML "label" text item. Nothing bounds its length, so a ten-million-character string gets laid out in full. A naive QString::left at the bound would be wrong too. It counts UTF-16 units, so it can land inside a surrogate pair, or between a base emoji and its skin-tone modifier, and the user sees a broken glyph. I want one shared helper in Foundation that both the options field and the widget display call, so the two agree on the bound. It truncates at a grapheme boundary at or below the maximum length and drops any cluster that would cross it. Trimming the stored label is the wrong fix. The user's data should survive a round trip, so label() must still return the original string, and only the displayed text is cut.

The test should pin three cases. A huge label shows exactly the bound's worth of characters. A label exactly at the bound is unchanged. A label whose last full cluster sits at 98 units, followed by a thumbs-up with a skin tone (four UTF-16 units straddling the bound) and then more text, shows only the first 98 units. For each case I check three things: the helper's result, the rendered text property of the "label" item in a real window, and that widget.label() still equals the input. The options field probably needs the same helper, which still needs a look.